A LineSpacedLabel in a layout reports a minimum height that belongs to a width of only eight average characters. With wrapped text that height is far taller than its lines need at the width it really gets, so it crowds out neighbours such as the store card's logos. The label's minimum height should follow its actual width, and it should never ask to be narrower than its widest word.

Today minimumSizeHint takes a width of eight average character widths plus the margins and returns heightForWidth of that width. A long explanation wrapped to eight characters runs to many lines, so the layout gets a minimum height several times what the label needs at the width it is given. That starves the other widgets in the column. Eight characters can also be narrower than a long word such as "productivity", so the word cannot fit on one line. I'll make the minimum width the widest space-separated word, measured with QFontMetricsF and capped at sizeHint's width. For the height I'll use the current width, but only once a layout has sized the label, which I can tell from WA_Resized. Until then I'll use sizeHint's width, the one-line case.

The minimum height now depends on width, and layouts cache hints. So I also need a resizeEvent that calls updateGeometry whenever the width changes, and the header needs the matching declaration. A test should put the label in a QVBoxLayout and resize the window to two widths. At each width, both the label's and the window's minimum height should equal heightForWidth at that width. The narrower width should give the taller height, and the minimum width should cover the widest word.